DateComponents::date() declares a local variable whose name probably collides with a member of DateComponents. This shadowing triggers compiler warnings and makes the function confusing to read. I want the warning gone and the function easier to follow, with its behaviour exactly as it is today.

Right now date() stores the result of calendarDate() in a local called `day`. It returns nullopt if that date is invalid. It also returns nullopt if the QTime built from hour, minute and second (each defaulting to 0) is invalid. Otherwise it builds a QDateTime in the given timeZone when one is set and valid, and in Qt::LocalTime when not. DateComponents probably has its own `day` field next to hour, minute and second. If so, the local hides that field, which sets off shadowing warnings and makes it unclear which `day` a reader is seeing.

The smallest fix is to rename the local to `calendarDay`, which also says where the value comes from. I rule out renaming the member, since other code likely uses it. I also rule out inlining calendarDate() at each use, because that would call it twice. The control flow, validity checks and time zone fallback all stay as they are. No test should need to change. The existing tests for date() with and without a valid timeZone should still pass, and the build should no longer warn here.